The test helper that returns section forces at the two element ends also carries a torsion value that the tests do not need from it. Trim the helper to expose only the two ends' section forces, so tests stay focused and keep compiling if end forces change shape.

Right now `end_forces` calls `section_end_forces` with the half length and the given mode, then packs the result into `TwoEnds`. Each end gets its moments and the shared axial force: `a3`, `a2` and `n` for end 1, `b3`, `b2` and `n` for end 2. The struct also has a `t` member, defaulting to 0.0 and filled from `f.t`. That torsion value does not belong in a type meant to hold section forces at the two ends, and it ties the helper to `ElementEndForces` keeping a `t` member at all. I think the related change probably drops or moves that member, but I still need to check.

I'll remove `t` from `TwoEnds` and stop copying it, so the struct holds just `first` and `second`. Keeping the field and filling it with zero would only hide a meaningless value. I also need to grep the tests for any reads of `.t` on a `TwoEnds` result and either rework or remove those assertions. The existing checks on moments and axial force at both ends should pass unchanged, and they should go on pinning down that `n` is the same at both ends.